The test registry helpers can only write string values. Several test sites write binary or multi-string values, or restore saved ones, with raw Win32 registry calls and no error checks. Writing any value type should go through one checked helper, so failures become test failures everywhere.

Right now SetRegString creates the key, then writes a REG_SZ with its terminator, or deletes the value when given nullopt. It turns a bad status into an EXPECT failure. Other code writes registry values by hand and mostly ignores the status. ForgetDeletionsAtRestart opens the Session Manager key and writes a REG_MULTI_SZ or deletes it. The ShellFoldersRedirect destructor restores saved typed values. StartSetup calls RegSetKeyValueW directly. The core of SetRegString is not string-specific, so I'll generalise it to take an optional RegValue carrying a type and raw bytes. SetRegString then becomes a thin wrapper that packs the wide string plus its terminator into REG_SZ bytes.

The edge cases are an empty kept list, which must delete the value rather than write an empty multi-string, and a value that is already missing, which must not count as an error on delete. Restoring a saved value now creates the key if it is missing, where before it only opened it. I then replace the call sites and drop the now-unused Unique.h include. A test should pin down that non-string types round-trip byte-for-byte, and that deleting an absent value succeeds.